Files whose first frame is a VBRI information frame are not yet covered by the built seed streams. The seeds need a normal VBRI stream and one whose VBRI header claims impossible frame and byte counts. That way parsing of this header is exercised, including when its announced counts cannot be trusted.

BuiltStreams already assembles seeds for Xing/Info frames, such as "info-cbr" built from InfoFrame with 10 frames and 4170 bytes. It has no VBRI case, so any code path that recognises a VBRI header after the frame header is never reached from these seeds. The test helpers are gaining VbriFrame, which writes "VBRI", version 1, delay/quality bytes and big-endian byte and frame counts into a frame. I reuse it here rather than hand-building bytes in this file.

I add two seeds. "vbri" mirrors the info-cbr layout: 10 frames and 4170 bytes, followed by 10 real frames. "vbri-count-huge" announces 0xFFFFFFFF for both counts but is followed by only 4 frames. That stresses any arithmetic or allocation sized from the announced counts. A separate CLI test checks that a VBRI frame is reported with its count and is not walked as audio. The new seeds probably just need to be parsed without crashing.